The pause gate, the job's abort flag, the command gate and the checkpoint hook all live as process-wide globals. This makes tests reset shared state by hand, and it stops two flows from coexisting. The pause logic should check abort against a specific job owned by the flow, not against program-wide state.

Today PauseGate::Pass waits on its condition variable until the gate is open, then returns !JobAborted(), which reads a global from JobState. A function-local static provides the one JobPauseGate(), and PassJobPauseGate is a free function that main and the test helpers install with SetCommandGate. Because of all this shared static state, the tests need ResetProgramState, and HoldingGate has to keep a static current_ pointer. I want Pass to take the JobControl it reports on, so the gate no longer knows about any global job. The static accessor and the free pass function go away, and whoever owns the gate, probably InstallerFlow, supplies the job.

The waiting behaviour stays the same: Pass still blocks while closed_ is set, and it still checks abort after it wakes. That means an abort raised during the pause still makes it return false. Callers have to change to match. TVerThread now receives the state and the gate. HoldingGate captures the flow and sets a lambda as the command gate. main installs the crash hook on flow.State().job.

Tests should check three things. A closed gate blocks until Open is called. Pass returns false when that job was aborted before or during the wait. Two separate jobs do not affect each other.